When another program replaces or removes the dive log the window holds open, the diver is offered a copy under a new name. Today, saving that copy only writes a file. The program goes on writing to the held log, which has lost its name, so what the diver just typed and every later form save fail with "Data updating error". The saved copy should become the log in use, so that pending edits and all later saves go into it and nothing the diver typed is lost.

Right now SaveReplacedLog asks whether to save the log under a new name. It writes the file through SaveLogCopy, shows "Your log has been saved to" from inside the write callback, and returns true. gv.DB still points at the orphaned database, so the test's save of the memo edit ends in "Data updating error" plus the replaced-log text. I want the copy to take over. After WriteChosenFile returns, and so once the copy's write lock is released, a new private UseLogCopy(path) opens the copy with OpenCheckedLog and moves gv.DB onto it. It also reopens the record sets the program writes through (rsTemp, rsUserInfo, and units or settings if they were open) on the same dive. If the copy cannot be opened, I log a warning and keep the held log, whose writes already explain why they fail. Only then do I show the saved message.

I don't destroy the old database. Some caller up the stack may still hold a reference to it, so I keep it in a leftLog_ unique_ptr and reset it when LoadDatabase installs the next log. Because the copy changes gv.LogFilePath, LoadDatabase has to keep the path it is opening and restore it after CloseChildFormWithLog. The end-program paths should also offer the copy first. A test should check that the typed memo ends up in the saved copy and that the window keeps using it.